The timing case for one move of a dragged shape-shift slider does not measure what its sibling drag cases measure. It starts from the spectrum case's teaching setup (harmonic 3 highlighted, shown alone, error shown) rather than the plain Square window at step 511. It also counts the repaint, which the spectrum drag-move case leaves to the event loop. I want the main case to time the plain setup the same way as the spectrum drag, kept to its existing budget. The teaching setup should get its own case, so both are reported.

Today "shape-slider-move" builds its window with SpectrumWindow(false). Judging by the new case's description, that window carries the teaching options: harmonic 3 highlighted, shown alone, error shown. It then turns Sound On, shows the Shape strip, holds ShapeShift down and sets it to 10, and processes events. The timed step sets the slider to 11 and calls QCoreApplication::processEvents itself. So the measurement includes the repaint, while "spectrum-drag-move" times only SpectrumImageMouseMove. The two drag cases are therefore not comparable, and the budget of 3e6 ends up covering work it was not meant to cover.

I am not patching the existing lambdas. I will make one shapeWindow helper that takes a teaching flag. Without teaching, it starts from PreparedWindow(LastStep, SquareItem) and triggers ViewSpectrum itself, because the plain prepared window presumably lacks the spectrum that SpectrumWindow brings. With teaching, it starts from SpectrumWindow(false) as now. The common part is the same either way: Sound On, ViewShape, slider down at 10, then events processed so the setup's own repaint does not leak into the timing. A shared moveShift does only setValue(11), so the change and its redraw are timed and the repaint is left to the event loop, as in the spectrum drag. I do not want to copy the setup into two cases, since the two would then drift apart.

The main case keeps 3e6, and its description now says step 511, every option on, spectrum, Sound On. The new "shape-slider-move-teaching" case gets 0. That probably means it is reported without a budget, like "choose-square-off", but the harness needs a check to confirm it. The table text formatting in FormatFixed, which now writes only as many decimals as the value can need, is probably part of the same path. That is worth confirming against these timings. A test should pin down that both cases build, and that the timed step contains no event processing.